When a network's proxy demands a sign-in that the installer cannot supply, the failure is reported as an ordinary download failure, and the user is offered a retry that can only hit the same proxy again. The installer should recognise this case, tell the user to contact the network administrator, and give an unattended run its own exit code.

Today this header's InstallOutcome has NoNetwork, DownloadFailed, DiskFull, UninstallFailed and PackageFailed, and EventMeaning separates DiskFull from DownloadFailed through the event's value. A 407 that the client cannot answer, with neither the logged-on user's credentials nor a stored one, or with a refused one, lands in the generic DownloadFailed bucket. The retry prompt is then pointless. The downloader will send the fail code with a distinct stop value, and the HTTP client will report the sign-in. I add a ProxySignIn member to both enums, placed next to DiskFull because it is a kind of download failure, in the same way the full disk was split out.

MeaningOfEvent has to map code 1004 with value -992 to ProxySignIn. The same value on 1002 must stay Continue, and -994 on 1004 must stay DownloadFailed. Other changes go along with this: OutcomeName, the exit code (21, which the test expects), RunAttempt's switch, a prompt with its own text, and the main window going back to the start page. Tests should pin the mapping, the exit code and unique names.